In the hidden-object bonus game, when the dark hider is on, the square of the light's picture shows as a faint edge in the darkness around the lit area. The darkness outside the soft glow should look exactly like the dark blocks around it, so no square outline is visible.

The Hole function draws each pixel of the 64×64 hole as premultiplied ARGB. Its alpha is the distance from the centre, less 20, times 32, clamped between 0 and 250. So past the soft edge the hole tops out at alpha 250, not fully opaque. The dark blocks round it are probably fully opaque, so about 5 units of room light leak through the hole's corners, and its square shows against them. Raising the clamp to 255 makes the outer part as dark as the surrounding darkness. The colour channels are scaled by a over 255, so they stay consistent as a rises.

There is a second cause. The sheet packs "hole" with a clear margin, and the picture is drawn at four times its size, so that margin would fade into a light outline. The sheet entry should take a margin argument of 0 so the dark edge repeats instead. A test should hold the light over the rug and sample just across the hole's left and top edges. The darkness there should match the darkness far away. The test should also check that the rug is not drawn as a white silhouette.